The danger matcher misses commands the shell would run as dangerous. When a flag touches a redirection (`rm -r -f>/dev/null x`), or a redirection such as `2>&1` or `>|out` sits between the flags, the flags go unread. Flags continued onto the next line with a trailing backslash are also missed, and so is `sudoedit`. These should all be flagged, while truly separate commands joined by `&`, `|` or `;` stay unflagged.

Today the command splitter ends a word only at white space, quotes and separators, so `-f>/dev/null` is one word and never reads as a force flag. Every `&` and `|` counts as a separator, so `2>&1`, `&>`, `>&`, `<&` and `>|` cut the simple command in two, and a flag after them lands in a fresh command. A line feed always separates too, so `rm -r \` followed by a line holding `-f` splits the flags across two commands. `sudoedit` is a distinct word, so neither `\bsudo\b` nor `whole_word(i, "sudo")` matches it.

I'll make `<` and `>` end a word in `is_blank`. A separator test that looks at neighbours replaces the plain `is_separator` check. A `|` or `&` right after `>`, an `&` after `<`, and an `&` before `>` don't end the command. I'd rather use this local look than a full redirection parser, because the splitter is character by character already. Backslash followed by a line feed must be skipped, both between words and inside a word (`rm\` then ` -r`). The check has to make sure the backslash itself isn't escaped, so `\\` followed by a line feed still ends the command. `sudoedit` joins the privilege words in the `s` case and in the first-pass pattern, and the header comment needs updating. The tests should cover each redirection form but `<&`, and each continuation case. They should also check that `& ls -f`, `| grep -f`, `>log; tail -f`, the escaped backslash and `echo a>b` stay harmless.